When the main thread or the whole process stalls, the sound recovers badly. Each block that reaches the output after its slot leaves a gap, and because playback rejoins with no reserve, the next late block leaves another. After a stall the device or sound server hands over a burst of old captured blocks, and they are either played long after the fact or refused in a way that loses audio in two places. Recovery should lose one stretch and carry on with recent sound. Latency should rise by a block after a late spell, to a small cap, and fall back after a quiet minute. A device's backlog from before the start should be dropped without complaint.

At present, when a block reaches Output after the reader has already played its slot as silence, joinReader puts the writer level with the reader. The blocks after the gap are heard with the same delay as before it, which is what the DroppedBlocks test checks. That avoids being a lap of the ring late, but it leaves no margin. After a spell of late blocks the next late block finds no reserve and leaves another gap. On the capture side, a full queue refuses the newest block and keeps the older ones waiting. A stall then loses a piece of the middle and still plays the stale backlog, so the listener hears two seams and extra delay.

The fix I want on the output side is to rejoin a block further ahead of the reader each time a block comes late. The lead starts at one block and can rise by kMostExtraLead, so three blocks at most. It comes down a block after kLeadHoldBlocks output blocks, about a minute, with no late block, and that step down gives up one output block. I considered simply keeping the present join and letting shedSurplus trim any excess. That keeps latency minimal, but it makes every busy spell cost a fresh gap. I also considered a permanently larger buffer, but that charges every user the worst-case delay all the time. A lead that adapts and then decays costs a block only after there is evidence it is needed. Each raise and each lowering gets a log line, so the change in delay can be explained later.

On the capture side, the main thread gives up stale blocks as a single stretch before it takes the next one. Stale means captured more than kCaptureHoldBlocks blocks before its turn, measured against the usual arrival delay. If the queue overflowed behind a block, that block goes too, along with the refused ones. Giving up a stretch also raises the lead, because the blocks kept after it come as a burst. When the device gives no capture time, the arrival time on a replaceable clock has to stand in. That clock also lets tests drive the timing deterministically.

Several edge cases need care. A burst can be delivered in two pieces with the handler running between them, and it must still count as one stretch. The backlog a device held from before the start is not a stall: only the newest block is handled, and nothing is counted or raised. StartSound resets the lead and the counters so that a fresh start is prompt again. StopSound now closes any open stretch and logs the counts. That is probably why the vanished-device test should filter for "stopped unexpectedly" rather than rely on the last log line.

The queue should also hold a little more, so that the handler test can take all five blocks that arrive while it yields. That test then expects nothing dropped and no stretch given up. The overflow test takes kDepth + 6 blocks, the full queue plus six refused. It expects exactly six dropped, all of the burst given up as one stretch, and one "came too late to be heard" line.

The tests should pin down several things. The lead goes 2, 3, 3 over three late spells, and the delay after each spell is the lead or one period less. Nothing is given up in steady periods. Two quiet minutes bring the lead back to 1, giving up exactly two output blocks. A stale burst is heard with exactly one jump in block numbers and a lead of 2. A starved handler loses the oldest blocks beyond the hold even without timestamps. An end-to-end test with a real stall belongs with the recorder program: a steady tone should show a single seam.